Headless UI scripts cannot press the escape key or paste text. So a script cannot dismiss an alert or action sheet through its cancel button, go back in a navigation stack, or exercise paste into a text field. Scripts should accept an "escape" step and a "paste "TEXT"" step.

The script grammar table maps each keyword to a Kind and a grammar. runSteps then dispatches each Kind to a HeadlessDriver call. Today "return" exists, but nothing covers escape or paste. I add two grammar entries. "escape" takes no arguments, following the model of "return". "paste" takes Text, following the model of "type".

The dispatch cases mirror their neighbours. Paste sets ok from driver.paste(step.text), because it fails when no text input is being edited. Escape calls driver.pressEscape() and, like shake and wait, does not touch ok, since pressEscape returns nothing. An escape with nothing in front to cancel or go back is simply a no-op. The header needs the new Kind values, the doc comment, and a note that the text field also serves paste. The driver needs the two methods, and Application needs pressEscape.

A script test should pin down three things: a paste step with no field being edited fails, escape parses with no arguments, and paste requires its quoted text.